In the print report for a codeplug, some columns are narrower than the text they hold. A column heading such as "Message Encryption" is cut short, and text in other cells can be clipped or run past the edge of its cell into the next one. The printed report should show every entry whole: each column should be at least as wide as the widest text in it, and nothing should reach beyond its own cell. This matters because a report that truncates or overlaps labels is hard to read and can be mistaken.

The report's grid, reached through TPrintForm::Grid(), probably sizes its columns by something other than their widest text. That would explain why a long entry like "Message Encryption" is elided or spills past the cell. A test that compares columnWidth with QFontMetrics::horizontalAdvance would be fragile. The style adds its own margins and padding, and a bold heading row uses a different font. Such a check would also miss text that is drawn outside its cell. I would rather check what actually appears on screen.

For each column from 1 on, I find the cell with the widest text, starting at row 1. I measure each cell with the font from its Qt::FontRole, because headings may be set in another font. Columns with no text are skipped. I clear the current index and the selection so no highlight changes the pixels. Before each grab I call processEvents, because the view lays itself out before scrollTo has any effect. Then I grab the viewport over the cell's visualRect at its normal width. Next I widen the column by 200, grab the same cell again, and restore the width.

Two things are checked. First, the left part of the roomy image must equal the normal image. If the text was elided or clipped, the roomy version draws more of it, and the two differ. Second, the strip from the old right edge through the following 20 pixels must match the background colour. I take that colour from the far right of the roomy image. Any ink in that strip means text ran past where the cell ended. An ASSERT_GT guards that the widening really took effect, so the comparison cannot pass vacuously. A SCOPED_TRACE names the text that fails. The test needs QFontMetrics and QImage included. The fix to the column sizing itself lives in the print form, and I still need to look at how it computes widths there.